Opening a map from a very large picture, such as a photo straight from a camera, decodes the whole image at full size even though a map can only show part of it. This wastes memory and time. Only the part a map can show should be decoded.

Right now MapFiles::openMap calls PictureFile::load(path), which reads and decodes the whole file before the map is touched. That ordering matters: a bad file must be rejected before any state changes. But for a 6000 by 4000 photo, full decoding costs a lot for pixels no map will show. I'll keep the load-first ordering and the existing warning on failure. I'll pass PictureFile::Use::Shown so the loader only decodes as much as the largest map shows. The importPictureToCell path uses the same Use values through open and read, so this keeps the two callers consistent. I won't do the two-step open-then-read here, because openMap asks the user nothing between reading the header and decoding.

A test should open a large camera-sized JPEG as a map. It should check that a feature inside the shown region survives, such as the white square at (256, 256). It should also check that the map's size stays within the largest map, and that unreadable files still give the warning with nothing changed.